Colour comparisons in the table board, such as deciding whether a move is the player's own, still cast the move's colour to a raw 16-bit number. The player manager now works with a typed colour. These checks should compare colours as colours, so that mixing up colour and seat numbers can't compile silently.

In CTableBoard::AfterMove and CTableBoard::OnMove, the code works out whether a move belongs to this client by casting move.colour to uint16_t and comparing it with players.GetOwnColour(). That made sense while GetOwnColour returned uint16_t and fell back to NONE. It now returns the Colour enum, with Colour::None as the fallback. The same cast has already been dropped in the clock's OnMoveClock, and GetPersonByColour and SetColour take Colour as well. Keeping the cast here would compare an integer with an enum. I expect that no longer compiles, and if it did, it would defeat the point of typing colours.

The fix is to compare move.colour with GetOwnColour() directly. This assumes MoveRecord::colour is already a Colour, which I should confirm. I prefer this to converting both sides through WireValue, since wire numbers belong only at the message boundary. When there is no own record, the result is Colour::None, so the comparison is false, as it was with NONE before. A test should pin down that in local mode the move number rises once per pair of moves, and that the checkmate path still finds the winner through GetPersonByColour.